At a terminal, quorvex-convert's command-line output is hard to follow in three ways. Progress is always drawn with carriage returns, so when output goes to a log or pipe it becomes one long run of overwritten text. A scenario name that is mistyped or lowercased only gets "no scenario named …", with no hint of what was meant. Passing a file that does not exist gives a vague "Error opening the source file." Progress should print one line per update when not on a terminal. Unknown scenarios should suggest the closest names. A missing input should say plainly that there is no such file.

Right now ConvertOne keeps a lastPercent and, on each ConvertProgress with a new percentage, writes "\r name: N % (fps)" and flushes. It then writes a newline at the end if any progress was shown. The splitter and joiner each carry their own copy of this logic. The joiner's copy also handles a progress call with no frame rate. The "\r" assumes a terminal, so redirected output piles every update onto one line. I want a single ProgressLine object built with the output stream and whether stdout is a terminal. On a terminal it rewrites the line with "\r" and ends it with a newline. Off a terminal it prints each distinct percentage as its own line. Repeated percentages are dropped in both modes. The frame rate becomes optional, so sound-only and join progress show just "N %". Converting, splitting and joining all switch to show() and end(), which removes three copies of the same code.

The unknown-scenario message is also repeated across the three commands. I'll replace it with ReportUnknownScenario(store, name, err), which can list the closest names from the store. Matching has to ignore case and allow small typos: "a generl" should find "A General", "mp3" should find the MP3 scenario, "Video" should match both video entries, and an unrelated string should match nothing. Exit code 2 stays the same.

For missing files, ConvertOne now checks QFileInfo::exists before OpenMedia and reports "name: No such file" instead of the generic open error. The test should check that this message and exit status 1 also come from --info on a missing file; that path probably needs its own check, which I still need to look at. The tests should pin down the exact text of both progress modes, including the skipped repeat and the "(25.0 fps)" formatting. They should also cover the suggestion cases above, and run the program to check --help, --list-scenarios and both failure statuses.